When the program runs an update hand-over on the storage worker's thread, the quick volume poll does not go along with it. A freshly mounted volume then waits for the next timed look-up instead of being noticed within a few poll intervals, so the update is handed over much later than it should be. The hand-over should behave the same on the worker thread as it does on the thread that created it: it should spot the mount promptly and report success.

UpdateHandOver keeps a QTimer member, poll, set to timings.volumePollIntervalMs and wired to pollVolume. The timer is built without a parent. QObject::moveToThread moves only the object and its children, so after the program moves the hand-over to the storage worker the timer's thread affinity stays on the creating thread. Starting or stopping it from the worker probably does not work, and Qt probably only warns about it. Polling stops, and detection falls back to the slower timed look-up.

The smallest fix is to construct poll with this as its parent, so it moves whenever the hand-over moves. Moving the timer by hand after each moveToThread would also work, but every caller would have to remember it. Parenting a member object is fine. The member is destroyed before the QObject base destructor runs, and it takes itself out of the parent's child list as it goes, so nothing is deleted twice.

The test should copy the real set-up. It starts a QThread, moves handOver onto it, and runs download, attempt and mount there through blocking queued invocations. It reads results back on the same thread. It uses timingsWith(60000, 5, 20) and asserts a single true result within 2000 ms of the mount, with a 5000 ms cap on the wait. A small guard quits and joins the worker even if a check fails early. At the end the test moves handOver back to the test thread so that it is destroyed on the thread that owns it.